The table file is reset by opening it, deleting it and opening it again. When a FIFO exists under the table's name, that first open blocks until some reader shows up, so the run hangs. The reset should delete whatever is there without waiting, then write the table as a normal file.

TextOut::open always calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC. For a FIFO, a write-only open blocks until a reader appears. That is the right behaviour when the user's own pipe is the output. It is wrong in tinsey, where the open exists only so that close(remove=true) can delete the name. I will give open a purpose argument that defaults to writing. Existing callers then keep blocking semantics, and only the delete-only call opts out. A separate unlink helper would also work, but it would bypass the ErrorReport path and the unit bookkeeping that close(remove) already uses.

For the deleting purpose I open with O_NONBLOCK. A FIFO with no reader makes that fail with ENXIO, so I retry with O_RDWR | O_NONBLOCK, which never waits. For a regular file, a nonexistent name or a device, the non-blocking open probably behaves like the plain one. The fd keeps O_NONBLOCK, but nothing is written through it before close. Tests should check that a FIFO named as the table file is removed without hanging and that the table is then a regular file. They should also check that an ordinary open still blocks on a FIFO until a reader appears.